When a chained Ogg file has a later link under the serial number of the link before, and the decoder refuses that link's headers, the local reader now quietly cuts the file short at that link. Under a serial number of its own, the decoder refuses the same file outright. A local file should get the same result in both cases: refused, with a file-format error.

Today the link view's scan handles a refused restart link the same way in all three places: a header the checker rejects while it is still looking for headers, a page the decoder would not take, and a file that ends before the three headers. The first two stop the check, and each one pops the last restart and sets m_end to that link's start. The view then presents a shorter file, and the length counts only what plays. The header comment defends this by saying the decoder would refuse the whole file. That is exactly the difference: the same bytes under a fresh serial number get refused, so the two cases behave differently. I'm keeping the truncation, because m_end and the restart list stay consistent that way. At each of those three points I'll also set a new m_refused flag. Refused() exposes it, and the Size() comment will say it is the bytes up to the first link that got no number of its own.

The open function checks Refused() after building the view. If it is set, it frees the view and the vorbis file and reports SNDX_ERR_FILE_FORMAT before ov_open_callbacks is called. Putting the check there keeps the decoder's own refusal path separate from the view. Internet streams don't take this path and still end failed at the change. Tests should pin down that a later same-serial link claiming 0 Hz makes the reader refuse the file. They should also check that each case plays locally the same whether the link reuses the serial or is reserialed to its own.